The C++ sources and tests mix brace and wrapping styles. Functions and constructors open their brace on a new line, some lines run well past the width the rest of the team works to, access specifiers sit flush with the class keyword, and short free functions are squeezed onto one line. The code should follow one agreed layout across the project: opening braces on the same line as the declaration, long lines wrapped to the agreed width, and indented access specifiers. Nothing about behaviour should change. Future diffs should show only real edits, not layout churn.

Right now the sources and tests use an Allman-like layout. `FakeMenu()`, `setCommandText`, `defaults()`, every `TEST` and `TEST_F` body, and free functions such as `findMenuItem`, `commandPopup` and `afterLastSeparator` all open their brace on a line of their own. At the same time, one-expression functions like `menuPopups()`, `toolbarEntries()`, the `CChildFrame` destructor, `isModified()` and `isMaximizedWindow()` are packed onto a single line. Several lines are wide. The initializer lists of command ids in the menu-rule tests, the `stateText()` return, and the skip condition in `MenuHoldsEveryCommandWithItsTextAndInitialState` all run past the width the rest of the team works to.

This is a layout problem only. Nothing is wrong with what the code does. The inconsistency makes every later edit noisy, because whoever touches a function tends to reflow whatever is near it. So I want the whole tree in one style, applied mechanically by the formatter rather than by hand. The formatter's settings also need to be updated to match: attached braces, the narrower column limit, access specifiers indented two spaces (so `public:` in `RecordingFrame` gains that indent), and no single-line bodies for free functions. Member functions defined inline in a class body, like `enableCommand`, `checkCommand`, `setStatusText` and `openPath`, can stay on one line. Short `if (...) return ...;` statements stay as they are.

I could hand-edit only the worst offenders, but that leaves the style undefined and it drifts back. Running the formatter over every file at once touches a lot of code in one go. In exchange, every later change is judged against a fixed rule, so I take that cost now in a change that does nothing else.

A few places need attention after the run. The `toolbar` array in the menu spec currently packs ids into aligned columns, with `0` separators mixed in. Once reformatted it becomes one entry per line. That is longer but easier to read, and the zeros that mark toolbar gaps stand out better, so I'll accept it rather than add a formatter off-guard. The one-line `for ... EXPECT_TRUE(...) << id;` loops in the encoding tests get broken onto two lines. That is harmless, but I need to check the loop body is still a single statement and no braces were needed. When the id lists wrap, the same ids must stay in the same order. These are `std::initializer_list` loops, so a dropped or duplicated id would quietly change what the test covers. I'll diff the token stream, ignoring whitespace, to confirm nothing but whitespace moved.

Since this is purely cosmetic, the check is simple. The project must build the same way, and every existing test must pass unchanged. That covers the menu-rule tests (`InitialStateFollowsThePreferences`, `CurrentOutputModeIsCheckedAndGrayed`, `AutoGraysTheFourEncodingsAndReleasesThem`, `ActiveDocumentStateFollowsTheDocument`, `NoDocumentLeftGraysTheDocumentCommandsAndEmptiesTheStatusBar`) and the frame fixture tests. String literals such as the French status and menu texts must come through byte for byte. The wrapped `stateText()` keeps the same two literals and ternary, and the `EXPECT_EQ` on `Cloison verticale -> horizontale` only moves its argument to a new line.

No new test is needed, because behaviour does not change. What does need pinning is the style itself. Ideally a format check runs in the build or in review, so a file that drifts from the formatter's output is flagged. Other sources I haven't opened yet probably need the same pass, so I'll run the formatter over the whole tree rather than file by file.